The command-line tool has no way to work with the calibration memory. Today that is only possible in the calibration window. A technician should be able to do the same from a shell or a script: read the memory to a file, check an image (exit 1 when a group fails), list its rows as the window shows them, produce a report, write a checked image back, and set the accepted access words. All of this should sit under one `calib` command that appears in `qx4718r-cli --help`.

CliCommands is the single table that each command is registered in. RunCommand then treats a command's Arguments string as a fixed list of words. More given words than that is "unexpected argument", and fewer is "missing". So a command cannot have an optional word, and it cannot take a variable tail. A calib command needs both: it has an ACTION followed by zero, one or many arguments depending on that action ("check F.eep", "access-words WORD..."). I could register six separate commands instead. But the calibration operations belong together as one topic, and some of them still need a variable list. So I'd rather let RunCommand understand bracketed words: "[ARG]" may be given and a last "[ARG...]" takes the rest. Only unbracketed words count as required.

The header comment above the table has to describe these three forms. The new entry reads "ACTION [ARG...]" and uses PortOption plus two new shared options, OutOption and AccessWordOption. None of them is wrapped in Required, because whether --port or --out is needed depends on the action. RunCalib therefore has to check that itself and answer with call.UsageError. The "missing" message indexes wanted by the given count, which assumes required words come before optional ones. Tests should pin down a few cases. Bare "calib" exits 2 with "missing ACTION". Extra words are accepted for calib but still rejected for the fixed-argument commands. An unknown action exits 2. "check" on a failing image exits 1.